The question of whether a header cell names one of a reader's known columns is answered in three places today. headerAt's helper, the Columns constructor and isPieceColumn in the pieces reader each loop over a column's Chinese and English aliases and compare them with the normalised cell text. Each copy is written a little differently. I want that test to live in one place, next to the column's names. The readers would share it and behave exactly as now, and a change to how names match would then be made once rather than three times.

Right now a column description is a struct named ColumnSpec. It holds a Column, two alias strings (Chinese, English) and an optional plan::Field to report when the column is missing. Each caller runs its own alias loop. names() returns early from nested for loops over cells and aliases. The Columns constructor ORs into a `matches` flag for every alias. isPieceColumn nests two any_of calls. All three compare normalName of a cell against QStringView(alias). They agree today, but nothing keeps them agreeing.

I'll give the struct a const member, namedBy(QStringView), that does the any_of over `names`. I'll also rename the struct to KnownColumn. "Spec" doesn't say much, and the three callers then read naturally as want.namedBy(normalName(cell)). A free function would work too, but a member keeps the matching rule beside the aliases it reads. The method takes a QStringView, so callers can hand it the QString that normalName returns. The header needs <algorithm> and <QStringView>. The rename affects kOffcutColumns, kPieceColumns, and the signatures of Columns and headerAt. Other users of ColumnSpec may exist and need a look.

Behaviour stays the same. headerAt still picks the first row that names every required column. Columns still reports MissingColumn with the required field for a missing required column, and still handles a repeated one as it does now. Existing tests should pass without edits. A test of namedBy is worth adding. It should accept each alias, reject other text, and use a mixed-case or padded cell through normalName so the test pins that callers normalise before matching.